The `folders` list in the CoreGlobals test TheViewsReachNoSharedInstance lists one folder name per line. This is out of step with how an automatic formatter lays out the initializer. Reflow it to the formatter's aligned, multi-column layout so the file passes a format check and stays consistent. The folder names and their order should not change.

Right now the `folders` QStringList in TheViewsReachNoSharedInstance spells out eight QStringLiteral entries: kit, journal, reports, notch, tasks, export, integrations and onboarding. Each sits on its own line, and there is a trailing comma before the closing brace. A formatter such as clang-format, which this looks like, probably packs a braced initializer with a trailing comma into aligned columns. So the hand layout differs from what the tool produces, and a format check or a later reformat would keep flagging or churning these lines. The simplest fix is to accept the formatter's output: up to three entries per row, padded so the columns line up, with the trailing comma kept.

This is purely whitespace. The entries stay the same in number and order, so the test's behaviour does not change. `files`, `found` and the loop that follows are untouched. No new assertion is needed; the existing test should still pass as it does now.